File icons shown in form cells look wrong on high-DPI displays. At 200 % scaling, the shell hands back a large icon that already follows the system density, for example 64 x 64. The window then scales the form up again, so the icon ends up the wrong size or badly resampled. A cell is meant to hold a 32 x 32 icon in form pixels. The icon we fetch for a file should be that size, so it shows exactly as it does at 100 % and the window's own scaling does the rest.

Right now FileIcon calls SHGetFileInfoA with SHGFI_ICON and takes the resulting hIcon as it is. It wraps the icon in an IconHandle and converts it with IconFromHandle. The large icon the shell gives back depends on the system DPI, but the form treats a cell as 32 form pixels and scales the window itself. At any density other than 100 %, the icon gets scaled twice, or its size doesn't match. The fix is to make sure we always pass along a 32-pixel icon.

First I'll measure what the shell actually returned. GetIconInfo gives me the bitmaps, and I take the width from the mask bitmap, because monochrome icons have no color bitmap. GetIconInfo creates both bitmaps and the caller owns them, so I'll wrap them in BitmapHandle to get them freed. If the width is already 32, nothing changes.

When the width is not 32, I'll use SHGFI_ICONLOCATION to ask the shell which file and index the icon comes from. Then SHDefExtractIconA pulls the real 32-pixel image out of that source, with the size passed as MAKELONG(32, 16). That gives the same picture the user sees at 100 %, which is better than resampling a 64-pixel bitmap. Some icons have no location, such as overlay-generated or dynamic ones, and extraction can also fail. In those cases I'll fall back to CopyImage, which stretches the large icon to 32 x 32. If that also returns null, the fitted handle is empty and we keep the original icon, so we never lose the icon entirely.

This probably needs shlobj.h for SHDefExtractIcon, and the link has to include shell32. A test should check that the icon FileIcon returns for a common file is 32 pixels wide under a scaled DPI, and that it stays unchanged at 100 %.